Replies from games that answer in several datagrams cost a receive-thread wake-up and a notification for each datagram. The browser should take every datagram that waits after one notification, with ping still measured correctly, and it should then be notified of the next reply. Otherwise later replies go unseen or pings come out wrong.

The receive thread is about to switch off a socket's read events once it has notified a datagram. The browser's thread will then read in a loop until a read reports NO_DATAGRAM. receiveReply is where that empty read happens. On WSAEWOULDBLOCK it must call resumeWatching, or no later datagram is ever notified. A real receive error is different: the reply is dropped, so I resume only when nothing waited. Putting the call here covers every game's handleReply without each game having to remember it. The caller still resumes on its own when it stops early (the per-notification cap, or the instance leaving its window).

Today, under PING_BEFORE_EVERY_READ, measurePing runs before the read. With draining, every notification whose reads are not stopped early ends in a read that finds nothing, and that read would record a ping for no datagram. So I measure only after a read succeeds. The condition becomes "every read under PING_BEFORE_EVERY_READ, otherwise only while pingText is empty". That matches PING_AT_FIRST_DATAGRAM. If other PingRule values exist, they would now measure on the first datagram too, so that still needs a look. A test should pin down that an empty read leaves pingText untouched and turns watching back on. It should also check that a datagram arriving while the socket is paused is notified once watching resumes.